The handheld build of the program must not depend on libsystemd. The desktop build gets its machine id from systemd, but the device has no systemd, so a binary that links it would not start there. The link test needs to catch this.

The link test reads the handheld program's needed libraries through Needed(QUORRAL_HANDHELD_PROGRAM). For each one it checks that none starts with libGL, libEGL or libOpenGL, and it looks for SDL 1.2 and SDL_mixer 1.2. Nothing stops libsystemd from appearing. The desktop code gets its machine id from systemd, so if that code path, or the build setting that pulls it in, leaks into the handheld target, the binary picks up a libsystemd dependency that the device cannot satisfy. The existing test would still pass.

I want to add one more prefix check inside the same loop: a needed library must not start with "libsystemd". I also want to rename the test to NoSdl2NoGlNoEglNoSystemd so its name lists every forbidden dependency. A prefix match covers the versioned sonames such as libsystemd.so.0. Apart from this test, the handheld build probably needs its own way to get a machine id, so the build files and the id code still need a look.